The output-generator tests do not hold up on Windows. They build Cyrillic file names such as "плата.txt" from narrow string literals and compare the opened folder against the path's native string() form. Both break where the narrow encoding is not UTF-8. The tests should behave the same on every platform.

Right now FollowsTheSortAndFileOptions joins dir.Path() with plain narrow literals like "плата.csv". std::filesystem reads a narrow char string in the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the path it checks is probably not the file the generator wrote. OpensTheFolderOnlyWhenTheUserSaysYes compares host.openedFolders with dir.Path().string(), and on Windows that gives ANSI bytes or throws. The host presumably records folders as UTF-8 std::string.

I'll mark the literals u8 so the path is built from UTF-8 whatever the execution charset is. For the comparison I'll use the test directory helper's Utf8(), which I expect returns u8string converted to std::string, instead of string(). This matches the rest of the project's move to UTF-8 arguments and u8string output. The tests should still pin down that the .csv file exists, that the .txt file does not, and that the folder recorded is the UTF-8 form of the temp directory.